The clinic settings still report failures as flat text gathered by a process-wide collector while the reads and writes run. The screens get one string with no record of which part failed, what kind of failure it was, or which step was involved. A failed first read goes to a shared handler's box rather than to the screens that asked. The rest of the data layer now reports structured failures from each record set, transaction and server connection. The settings should do the same: every failure should carry its real cause, and screens should hear about a failed first read.

Today every operation in ClinicSettings opens a DataFailure::Collector, runs the row reads or the transaction, and passes failures.message() as the detail of a Failure::of. reload and reloadClinic work this way, as does storeInto, and readFailure takes that message as a detail string. probeServer and chooseServer take a QString problem from ServerStore. ensureRead has no collector. Whatever its reads report goes to the collector's global handler, which puts it in a box, and the screens carry on with empty values. Now that Database, RecordSet, Transaction and ServerStore report Failure values, the string collector only flattens a structured cause back into text. This file is one of the last places that still includes DataFailure.h.

My plan is to ask each part directly when it returns false. For a failed row read I take settings_->lastError() or clinic_->lastError(). For a transaction I take failure(), and for a commit I take the record set's lastError(). Each step's own Failure is then chained onto that cause with .after(cause). readFailure changes to take a Failure cause instead of a detail string. probeServer and chooseServer chain connection.problem() and the Failure filled in by ServerStore::store. I could have kept a collector-like accumulator local to this file. But the other data files are moving to explicit Failure* out-parameters and lastError(), so a private scheme here would be the odd one out.

For ensureRead I want the screens to be told, not a global box. It reads both rows regardless, as it does now, and keeps any failures in a list. It adopts what was read, then emits a read failure signal once per failed part, each wrapped by readFailure. The emit comes after adopt so that a screen reacting to the failure already sees the empty values. The screens will have to connect to that signal and show it where they show other failed reads. That wiring needs a look in the callers, along with the signal's declaration in the header.

storeInto needs the most care. The old code ran one chain of && and lost which step broke. I am splitting it into branches for an inactive transaction, a failed refresh, no row, a failed commitRow and a failed commit. Each failing branch but the no-row one records its own cause, and stored is set only when the commit succeeds. After the block, the reread runs as before. A reread failure fills `failed` only if nothing failed earlier, so the write's own cause wins. Stored still returns none whether or not the reread worked, just as it does now. The Refused "no settings row" answer should appear only when nothing failed at all. I am expressing that as `!failed`. If every branch is walked, that can only be the noRow case, and it matches the old noRow && !failures.failed() when the reread also succeeds.

reload keeps its short-circuit. If the settings row fails, the clinic row is not read, and nothing is adopted on any failure. reloadClinic still calls ensureRead first. With this change that call can now emit a read failure before reloadClinic returns its own failure, so a screen may get two reports of one fault. I accept that, because the two come from different requests.

Tests should cover several cases. storeInto on an empty settings table should give Refused naming the file. A commit refused by the driver should give Unwritten whose cause is the record set's lastError, not the reread's. A failing first read should emit one read failure per failed row and still leave empty values adopted. A bad server URI passed to chooseServer should give Unwritten whose cause is ServerStore's problem, and storeChanged should not fire.